A body that is kept in memory (no output file) grows its buffer by a fixed step each time it fills. Large bodies therefore cost a lot of repeated copying. The in-memory cap is also fixed for every transfer. Callers who only consume the body through the data callback cannot ask for nothing to be kept. I want buffer growth to stay cheap, and I want a per-transfer memory cap, settable through a public setter, where zero means keep nothing. The default must still reject oversized bodies.

Today `Tovask_GrowBuffer`, with no `output_path`, adds `MEMORY_GROWTH` once `buffer_held` reaches `buffer_size`. It stops below the compile-time `TOVASK_BUFFER_MEMORY_LIMIT`. `Body` then reports "Body too large to keep in memory" when `buffer_held` reaches the buffer size, capped by `read_cap`. Fixed-step growth makes total copying quadratic in body length. I'll add a `memory_limit` field to the struct. `Tovask_Create` defaults it to `TOVASK_BUFFER_MEMORY_LIMIT`, and a setter changes it. Growth adds `MEMORY_GROWTH` while the buffer is small and doubles after that, which keeps copying linear. It clamps to the limit, so a full buffer still trips the existing error. I test `size > limit - size` rather than computing `2 * size`, so large values cannot overflow.

With a limit of zero, growth never happens because `size < 0` is false. In `Body`, when not writing to a file and the buffer is full, I reset `buffer_held` to 0 instead of failing. I still need to confirm that the data callback has already received those bytes at that point. The test should send a body larger than the default limit. It should expect `TOVASK_ERROR_TOO_LARGE`, with no more than the limit delivered.